Several test files each define their own small helpers for building a UtInstant or a WallTime from a calendar date and time. The copies differ in name (At versus Ut) and in which fields they accept. I want one shared pair of helpers that every test uses, so these fixtures read the same everywhere and stay in step.

This timezone test file defines Ut and Wall in its anonymous namespace, taking year, month, day, hour and minute and passing zero seconds and milliseconds to FromCalendar. Other test files repeat the same idea with slight variations. One calls its helper At and accepts seconds and milliseconds. Another accepts only the hour. Because the names and signatures differ, someone moving between files has to check which variant is in scope. A single header under support with almanix::testing::Ut and Wall removes that friction. It has to accept the widest signature, with defaulted hour, minute, second and millisecond, so that every existing call still compiles unchanged.

In this file the change is small. I include the header, add using-declarations for Ut and Wall, and delete the local definitions. The call sites keep the same names and meanings, so none of them need touching. Cet2024 already comes from almanix::testing, so the new using-declarations fit alongside it. In the other files the At calls become Ut. The existing tests remain the check that the shared helpers produce the same instants as the local copies did.